Several test files each carry their own small libpng reader, and some also carry their own way of running a program and their own temp folder. The import test has a private `Png` struct and `readPng` that turn a PNG into RGB triples. These copies drift apart: some report a failure, some silently return false, and each checks size differently. We want all the tests that read back PNGs to go through one common reader that reports errors in the same way. This file's sheet test should keep checking exactly what it checks today.

In this file, the sheet test decodes `sheet.png` with a local `readPng`. That function calls `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and fills a `Png` whose `at(x, y)` returns an `std::array<int, 3>`. If the open fails, it calls `ADD_FAILURE` and hands back an empty image. The test then goes on, and `at` throws out of `rgb.at`, which makes a confusing follow-up failure. The capture test, the render-scene test and the import helper header each hold nearly the same code. The render-scene version even returns a bare bool with no message.

I will use the shared `testsupport::readPng`, which returns an `RgbImage` with `ok()`, `error`, `width` and `pixel(x, y)` as packed 0x00RRGGBB. With that, the local struct and function go away. I am adopting the shared type as it is rather than wrapping it back into triples. The two colour checks become comparisons against `0x00FF00u`, which reads more plainly than an array literal. That also matches how the capture and render tests already compare pixels.

This file now gets `testsupport` through the helper header, which includes `support/png.h`. I should check whether this file still has its own `#include <png.h>` or `<array>` that is now unused, and tidy those up. I need to be careful about one behaviour change. Because the test will now `ASSERT_TRUE(sheet.ok()) << sheet.error`, a missing or unreadable sheet stops the test at that point with the reader's message. It no longer continues into out-of-range reads. I should also check that `pixel` packs red into the high byte, the same way `frameView` is unpacked in the helper header. If it does not, the green probe would silently mean something else.

What the test pins down stays the same. The sheet is 1980 pixels wide. The third intro picture, at x = 12 + 2·328 + 158, y = 44 + 88, is pure green. The second picture at the same offset is not green. Running this test and the other image-reading tests is enough to confirm the shared reader decodes what the old copies did.